When a device's position steps abruptly, the tracking loop absorbs part of that step into its rate estimate before the step is recognised. Early on, while the loop is wide and still learning, it can take up much of the step in the first seconds as if it were a rate. Later, once the loop has narrowed, it holds that wrong rate for minutes. Answers that jump all at once should stay out of the rate estimate until they either persist or go away.

Today, answers that stay off by a step for kStepPersists and for at least kStepAnswers answers are treated as a moved device position. The line then steps by their mean and keeps its rate. Errors beyond kJump are dropped as outliers. Between those two, a sudden offset below kJump is fed straight to the loop until it qualifies as a step. While the loop is wide, that offset pulls the rate hard. Once the loop has narrowed, the bad rate sticks for minutes. So the trouble is the window before the step rule fires.

I want to hold back answers that are off all at once, not ones whose error grew gradually, since gradual growth is real drift the loop must follow. Held answers either persist and become a step, or vanish and are discarded. I still need to look at how "all at once" is detected from the previous error, and I need to update the header comment. A test should pin down that a sudden offset leaves the rate unchanged both while the step is pending and after it has been applied. It should also check that a slow ramp is still tracked.